The player still lacks several pieces that movies rely on. getURL, loadMovie and loadMovieNum do nothing, so local movies and variable files never load into a clip or a level, and paths like `_level1.foo` resolve to nothing. Edit-text instances have no script object, so their text and properties cannot be read or set and they have no target path. Duplicated clips lose what the drawing methods drew. A clip removed from the stage still reports its old path, and the root never gets onLoad. These should behave as Flash does.

Today `Player::GetUrl` ignores every argument. `ResolveTarget` knows `_root` and `_level0` but no other level. `DottedPath` always starts at `_level0` and builds a path even for a clip that has left the display list. When `Create` sees an edit-text definition, it only gives it an instance name and makes no object, so scripts have nothing to talk to. `Clip::TraceRefs` marks only its parent and child clips, which is enough for now but not once instances hold text fields and clips can name a mask. `Load` runs the root's first frame and the queue, but never queues the root's onLoad.

For loading, I plan a `LoadInto` entry point that records a pending load. `ProcessLoads` works through those at the start of the next `Advance`, before the clock moves and clips step. A load starts from inside running script, and swapping a clip's content under the code that is running it would be fragile. It also matches Flash, where a load completes later, not within the call. `GetUrl` then has two cases. When a load target is asked for, I resolve it and load into that clip. When the target is `_levelN`, I load into that level number. Any other target is a browser window and stays a no-op. Levels live in a map from number to clip. `ResolveTarget` looks up `_levelN` parts there. `DottedPath` finds the topmost ancestor and uses its level number, so paths inside a loaded movie read `_level1.x`. `MarkRemoved` leaves the anonymous namespace and is declared in the header, since replacing a clip's content will probably need it. Because clips removed from the stage are now marked, `DottedPath` can return "" for them, except for the root.

For text, `Create` makes a `TextField` on the VM heap for each edit-text instance. It gets the TextField prototype and is defined from the owning movie, falling back to the parent's movie. `Remove` flags the field removed. `DottedPath` and `SlashPath` build its path from its parent and its name, and in `SlashPath` a root parent path of "/" is not doubled. `SyncTextFields` runs after timers each tick, so variable-bound fields reflect what the scripts set. On the VM side, `ToPrimitive` and `ToString` need to treat any object with a target path, not only clips, as a display object. The renderer draws `instance.text` and the level clips. Both belong in the same change.

Garbage collection needs care here. Instances now hold text fields and clips hold a mask, so `TraceRefs` marks both. The roots must also cover the level clips and each pending load's target and loader, or a load queued from a temporary MovieClipLoader could be collected before it runs. `Unload` clears pending loads, levels and the loaded movies so nothing survives a reload.

Two smaller fixes come along. `DuplicateClip` copies the source's drawing into a fresh `Drawing`, so the duplicate keeps what was drawn and does not share it. `Initialize` runs initialize and construct clip events right away with `RunQueued` instead of pushing them onto the queue. I expect their ordering around the constructor and first frame depends on that. Edge cases: `_level` parts need at least one character after the prefix, and an unknown level number resolves to null.

Tests should check that loadMovieNum into level 1 makes `_level1` resolvable and gives paths starting `_level1` from the next tick. An unknown level should resolve to null and not crash. A removed clip should stringify as "". An edit-text instance should have a path like `_level0.name`. A duplicate should keep its drawing. The root should receive onLoad.